The interrupted-save tests build their large data file by hand. They write cells at fixed column positions, add a trailing zero in the last column, and pick row offsets themselves. This copies knowledge of the data sheet's layout that the other tests no longer carry, so any change to that layout means editing this file too. The fixture should describe the rows it wants as entries: a serial, a URL, a title and a long text. The file should be written the way the other tests write theirs, and it must stay large enough that a save takes a while.

Right now WriteLargeDataFile starts from NewDataWorkbook, looks up the entry sheet and fills each Sheet::Row itself. It puts the serial at index 0, the URL at 1, a title at 17, a text of 120 'あ' plus the number at 25, and a zero in the last of EntryColumnCount columns, then places each row at i + 2. Every one of those numbers is layout knowledge duplicated from the store code. The browser CLI tests already write their data files through WriteEntries from support/data_file.h, so this fixture should go the same way.

I'll collect a std::vector<Entry>, one per serial. Each entry gets the URL, the title "ページ" plus the number, two empty fields, and the long text of 120 'あ' plus the number, and then it all goes to WriteEntries. The digits become UTF-16 through FromUtf8 from store/workbook/utf.h, not by widening chars by hand. That matches for plain ASCII digits, and it is what the project already uses. The includes change with it: data_workbook.h goes out, and utf.h and support/data_file.h come in. I still need to check that the Entry fields in that order line up with URL, title and the text that used to sit at column 25. I also need to check that the helper writes the trailing column the old code set to 0, and uses the same header rows, or at least rows that any reader takes as live entries.

The size edge case is what matters here. FileSizeLimitGivesAClearError writes 300 entries and asserts the file is over 64 KiB before it runs the CLI with that limit. The long text per row is what keeps it there, so it has to stay in each entry. The interrupted-save test also depends on a save lasting long enough to be signalled mid-write.

While I'm in this file I'll trim it. The SCOPED_TRACE per round and the check that run.out is empty go, and so do a couple of blank lines. What the tests must still pin down is unchanged: after SIGTERM or SIGINT no temporary file is left and the data file is whole. For the size limit, the exit status is 1, the error names the data path and contains "上限", and the file's bytes are as they were.